When a background picture path in the settings is relative, the picture chooser opens in a folder worked out by its own rule. The render resolves that path by a different rule, so the chooser can start somewhere other than where the render actually finds the picture. The chooser should start in the folder the render uses.

Today pictureChooserFolder takes a base, which is m_pictureFolder or the current working directory when that is empty. It joins backgroundImagePath onto that base with QDir::absoluteFilePath. If the directory of the result exists, it returns that directory, and otherwise it returns the base. The render does not resolve the path this way. It goes through resolvePicturePath in scene/BackgroundPicture.h. So whenever the two rules differ for a relative path, the chooser and the render point at different folders.

Rather than keep a second copy of the rule inside the app, I call resolvePicturePath(m_params.backgroundImagePath, m_pictureFolder) and decode its result with QFile::decodeName. If that result is still relative, QFileInfo treats it as relative to the working folder, which is the sensible reading, and a comment should say so. When the resolved directory does not exist, or no path is set, the chooser falls back to m_pictureFolder or the current path, as it does now. Tests should cover three cases: a relative path beside a settings file, an absolute path, and a path whose folder is missing.